A site with a NaN or infinite number today gets through CheckError with no clear refusal, because every comparison against NaN fails. Corners, stored edge data, neighbour heights, road widths and heights, and distances should all be checked for finite values. Each bad number should fail with a code callers can act on, so it never reaches later geometry.

Right now CheckError builds a CKelSiteWorkOutline from the site and runs EdgeError on each edge. The codes it documents are 1 for a bad road, 2 for a specific-road distance on a road of the wrong width, 3 for a negative distance, 4 for a corner cut in the wrong place, and kRunsBack. None of these guard against values that are not finite. A width test like "positive" or "differ by less than the length" is simply false for NaN, so a NaN gets through or lands on the wrong code. A corner that is not finite is worse: it leaves the edges on both sides with no length or direction. For that reason I refuse before any edge is judged. I return a new code, kNotFinite = 5, when a corner, its stored m_Sphere edge data (EdgePos, EdgeCos, EdgeSin, EdgeLen) or a neighbour edge's height is not finite. That data is read as-is later, probably by the slant-line and sky checks.

Road widths, road height, relaxation width and the adopted width are properties of a single edge. They belong under code 1, and a non-finite distance or setback belongs under code 3. That keeps the per-edge failedEdge reporting accurate. The header comment has to list all of this. A test should try NaN and both infinities for each field, with bCheckOnly true and false, and expect the matching code.